The item grid always shows every row of the selected category, and with large categories there is no quick way to find an item by its title or 商家编码. I want to type text and have the grid show only the matching rows of that category, with the row count and "select all" operations following the filter. The status bar should still report the whole category.

Today ItemGridModel::Open runs DoAccess::OpenGridQuery for one category, reads the first batch, and counts the category's rows with CountGridRows. There is no notion of a filter, so the model has to carry one. It needs the search text and the parsed search from the core, and the parsed search has to reach the query and the count. Changing the text has to let go of the rows already read, so I call Release and let EnsureOpen read them again rather than filtering rows on the client. That keeps the batch reading and the total consistent. An unchanged text should do nothing. drop() must also reset the new category total.

A filtered total is not enough. The footer wants "found / category", and the status panel wants the category's count, so I keep a separate category total. It only costs a second count while searching. When the first batch already took every row, probably leaving query_ cleared, the rows read are the count, and I skip the query. The select-all, check and delete paths in the main window must pass the search along. Changing category clears the filter. Tests should cover an empty search giving the full category, and a search finding fewer rows than a batch. They should also check that the counts match across search changes.